The report's column indexes and row image indexes use lowercase-prefixed names like colName and imgDocument. These read differently from other constants in the same header, such as ReportColumnCount. The naming should be made consistent, with the role as a suffix instead of an abbreviated prefix. Every caller, tests included, must follow so the code still builds and reads uniformly. Behaviour must not change.

The ReportColumn enum in the report header declares colName through colAttributes with values 0 to 7. Beside them sits ReportColumnCount, which already uses a trailing noun. ReportRow::imageIndex returns imgDocument or imgClosedFolder. I am renaming the columns to NameColumn, ActualSizeColumn, AllocatedSizeColumn, EfficiencyColumn, SliceColumn, VersionColumn, ModifiedColumn and AttributesColumn. The image constants become DocumentImage and ClosedFolderImage. The numeric values stay exactly as they are, so sorting, model columns and saved reports keep their behaviour. I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point.

The image constants are probably declared with the image list, so that declaration needs a look and the rename there too. After that, every use has to move with it. In this save-report test that means the row helper's default image argument, the folder row in sampleRows, and the two SortState values passed to SortReportRows. The sort test and the list test need the same treatment. I also need to search the non-test sources, such as the model, sorting, the delegate and the CSV writer, for any remaining col or img identifiers. A clean build is the real check. The existing tests should pass unchanged in meaning, because they already pin sort order, model data and saved output.